If the program stops after handing a kitchen ticket to a printer but before the printer reports back, the next run has no sound way to finish that ticket. Resending it blindly risks a duplicate ticket in the kitchen, and dropping it risks a ticket that never printed. On startup, each ticket left in that state should be checked with its printer. If it printed, it is done. If it failed, or the printer no longer knows it, it prints again. If the printer cannot be reached, the order waits and is checked again on a later cycle. Each outcome gets one clear log line, and the ticket stays available for reprints.

The journal already lets a cycle note that a ticket went to a printer, keyed by document, station and printer, with the lines it covered and the printer's job id. What I still need to confirm is how a fresh cycle treats such an entry after a restart. As far as I can tell, nothing asks the printer what became of that job. So the order either prints again or disappears, depending on how the queue and the isPrinted flags were left.

My plan is for CheckAndPrint to first go through the journal's submitted entries and ask the printer about each job id. I keep this in the cycle, next to the normal printing, and not in a separate startup step. The reason is the unreachable case: it has to be retried on every cycle until the printer answers, and the cycle already runs repeatedly. While a job cannot be checked, only that order's ticket for that station is held. The order stays queued, and other work goes on, since another Grill ticket still prints in that first cycle. The log gets "the ticket sent earlier cannot be checked now" followed by the printer's own error text. I have to make sure this line is written once per cycle and not once per line of the ticket.

When the printer answers, there are three outcomes. "Printed" means I record the ticket as printed and mark its lines done, with no second copy. "Failed" means I log the printer's reason and print the ticket again. An empty or unknown answer means the printer has forgotten the job, and that is treated like a failure. In every case the submitted entry must be cleared so that AnySubmitted becomes false. The journal must also hold exactly one Order ticket for 1001 on Grill, so that reprints work, even when the ticket physically printed twice. That means the reprint path has to replace the pending record, not add a second one. I need to check how the journal stores tickets to get this right. The order's other stations, such as Bar, must still print normally, and the queue must empty.

The test uses a data table over the outcomes printed, failed and unknown, with the expected Grill ticket count and log line for each. It first runs a cycle with the printer unreachable and checks that the ticket is held. It then changes the answer and checks the log line, the Grill and Bar counts, the empty queue, the cleared journal entry and the single journal ticket. A third cycle checks that nothing prints again. The fixture's fake printer probably needs a way to report the status of earlier jobs, and it still needs a look.